Record paths in the store are spelled out separately in several places. The scanner, the ring reader, the directory watch and the recent-reads tracker each build a block or torrent path by hand. Some use block_file_in, some use torrent_file_path with std::to_string, and some join the height, a currency tag and a suffix directly. These spellings can drift apart without anyone noticing. The wanted outcome is that every part of the scanner derives record paths, names and directories from a single description of the store layout, so they always agree.

In this file, record_paths builds the block path with block_file_in(paths, height) and the torrent path with torrent_file_path(paths.torrent_dir, std::to_string(height)). RecentReads stores both signatures per height and compares them in unchanged_since_read. The scanner class keeps a NetworkPaths member and passes it to StoreWatch. Elsewhere the ring reader builds relative names as height plus "." plus currency_tag, or height plus TORRENT_FILE_SUFFIX. The watch joins directory->path, "/" and the name. That gives at least three spellings of the same path. If any one of them differs, RecentReads would take the signature of a different file than the one the watch reported. A change would then look like no change, or the other way round.

I am replacing NetworkPaths with a StoreLayout that answers block_path, torrent_path, block_name, torrent_name, the two directories and the two suffixes. Every caller then takes its answer from that one object. In this file that means record_paths calls paths.block_path and paths.torrent_path, and the signatures of note_heights, note_height, unchanged_since_read and the paths_ member change type. I could keep NetworkPaths and only add helper functions next to block_file_in. That would still leave the ring reader and the watch free to assemble strings themselves. A type that owns the layout makes the shared answer the only easy option.

Along with this, scan_store, WorkerPool, read_height and the record readers take a StoreLayout. RecordReads carries a layout pointer, RecordDirectories opens the layout's directories, and StoreWatch keeps the layout and builds paths through it. The note_heights bound on the last KEPT heights stays as it is. A test should check that, for one height, the absolute path and the directory-relative name both resolve to the same file. It should also check that RecentReads, the watch and the ring produce byte-identical paths. An edge case to pin down is a height of 0 and a height near the uint32 limit.